Some WQN units run firmware old enough that it never sets the calibration due date, and their factory options still carry the "due date unset" bit. When the remote window opens on such a unit it currently does nothing about this. Opening should repair the option so the due date works. Afterwards the user should be told either that the date is now fixed or, if the unit refused the change, that it needs a firmware update from the vendor.

Today repairOnOpening reads the WQN's registers. If the unit supports the time-zone offset, it writes the UTC offset from UtcOffset::forRegister or returns the "not written" notice. Otherwise it returns nothing. I'll restructure it so it collects notices into a list. The time-zone part keeps its behaviour: write the offset on success, or add UtcOffset::notWritten. A calibration-due repair goes ahead of it, but only when the unit supports that repair and factory_options has wqn::CalibrationDueUnset set.

The option is protected. I first write the configured service access value (ServiceAccess::configured) into settings_access_code and flush. Then I clear the bit, write and flush again. I can't trust the mirror afterwards, because after a read it would probably still show my own cleared value. So wqnmb gets a rereadFactoryOptions that reads register 3 straight from the unit. The outcome picks between the new CalibrationDueFixed and CalibrationDueNeedsFirmware strings; the firmware message covers a unit that rejects the access value. The simulator's WqnModel has to model this. After a write covering register 3 that clears the bit, it keeps the change only if the access code matches ServiceAccess::builtinValue, and otherwise puts the bit back. A new ServiceAccessValue machine setting supplies a different configured value. The test should run both cases on an HWU at firmware 3010 with the bit set. With no override, the user sees "fixed" and the bit is cleared. With builtinValue+1 in the registry, the user sees "needs firmware" and the bit stays set in the simulator's bank.